The option sheet that pops up over a screen stacks every choice straight into the card, so a long list, like the year picker on the fee entry form with its 26 years, doesn't fit in a smaller window (for example 1024×700). The sheet runs past the bottom of the window or the rows get squeezed, and the last years can't be picked comfortably. The sheet should stay inside the window, keep each row at full height, and let the user scroll to reach every option, including the last year, 2050.

Right now OptionSheet::build puts the header and then each option row, with a one-pixel grey divider between rows, straight into the card's column layout. Nothing limits the height. The sheet grows with the number of options, and in a short window the layout either squeezes the rows or pushes the card past the bottom edge. Short sheets are fine. The year sheet is the problem because it has enough entries to overflow.

I'll put the rows in a QScrollArea inside the card. It is resizable, frameless, and horizontal scrolling is always off, so only vertical scrolling can happen. The rows and dividers get parented to an inner white widget with a zero-margin, zero-spacing layout, so they look the same as before. I'll fix the scroll area's height to the rows' natural height, at about 53 pixels per option, capped at the host window's height minus 140 to leave room for the header and margins. A floor of one row keeps the area from collapsing in a tiny window. I'm choosing a fixed height over a plain maximum height so the card doesn't shrink the rows instead of scrolling. Small sheets end up exactly their natural size. Row object names, accessible names and the done(i + 1) result stay as they are, so callers and tests that look up sheetRowN keep working. The scroll area gets the object name sheetRows so a test can find it.

The test should shrink the main window to 1024×700 and open the year picker. It should find sheetRow25 (accessible name 2050), walk up to sheetRows, and check that its bottom maps inside the window and that the row is still at least 52 pixels tall. Clicking it should set the year to 2050.